The trailing comments on the members of the FetchTargets struct do not line up. The characterRaw line is longer than the others, so its comment sits further right than the rest. The comments should form one tidy column so the struct reads cleanly and passes formatter checks.

FetchTargets holds seven nullable pointers, each with a trailing comment naming the fetch code it serves. Those codes are z, c, u, b, y, w and f. The characterRaw member uses the longer type RawText*, which pushes its comment further right than the other six. The six shorter lines are aligned to each other but not to characterRaw, which is probably what a clang-format style with aligned trailing comments would flag. I'll pad the six shorter members so every comment starts in the same column as characterRaw's. I won't shorten characterRaw's spacing instead, because it already has the minimum gap before its comment.

This is whitespace only. Member names, types, nullptr defaults and comment text all stay exactly as they are, so layout and behaviour don't change. No test is needed. A formatter check over this file should pass afterwards.